The pixel layer gives raster format readers no shared way to read an 8-byte double from the file in little- or big-endian order, or to reverse the byte order of 32-bit values. Each reader ends up repeating this fiddly, error-prone code. These should be common services of the pixel layer.

The layer holds a `FileStream`, which `Dormant` resets, but offers no byte-order helpers, so format code probably reads and swaps bytes itself. I'll add two instance readers and two static swappers. Each reader copies 8 bytes into a local buffer and then `memcpy`s them into the double, which avoids aliasing tricks. The big-endian reader reverses the buffer first. This treats the host as little-endian, which probably needs checking against the platforms the project targets. If the stream is not open, I raise `GisRaiseBadFormat(Path)` rather than dereferencing null. A short read at the end of the file is left to `ReadBuffer`, which raises the stream's own error, and the header comment says so.

`SwapLongInt` reverses all four bytes. `SwapShort2LongInt` reverses the two bytes inside each 16-bit half and keeps the halves in place. It is easy to confuse with a full swap, so a test should pin both on one value: 0x11223344 becomes 0x44332211 and 0x22114433. Both are static, so the test needs no layer. The declarations go next to `setBitWidth` in the class.